The record manager can now keep a data file as a table on a PostgreSQL server as well as in SQLite files, and its documentation promises the same calls, locks and statuses on both. The tests that pit this process against another one still run only against the files. So nothing checks that record locks, file locks, transactions and deletions by another process behave the same on the server. These tests should run against both storages. They should also pin down a few cross-process cases still untested: locked steps moving the lock, Create with replace being refused while anyone has the file open, the file lock coming before a missing record in Get Direct, and a record deleted by another process while this one is reading through the file.

Right now the OtherProcess fixture derives from EngineTest and every case is a plain TEST_F. SetUp creates "shared.dat" with one 4-byte binary key and opens it. A helper process is then spawned to lock, delete, hold the file exclusively or run a transaction. All of that exercises SQLite files only. The other suites are moving to a StorageTest fixture that is parameterized over Storage::kFiles and Storage::kServer, so I want this suite to follow the same pattern. That means switching to TEST_P and instantiating with StorageName, rather than keeping a separate server copy of the file that would drift. SetUp has to return early when IsSkipped() is true, probably because the server is not available, so it does not try to create a file.

The hard part is timing. On files, killing or finishing the holder frees its lock at once, and the old asserts right after Kill or Finish depend on that. On the server, a lock held by the other process is probably only dropped once the server notices its session has ended. So the checks that follow the holder's exit need to retry: the Get Direct with lock, the reopen after the exclusive holder dies, and the insert after the transaction. I wrap each in AfterRelease and keep the expected status at 0. I do not weaken the asserts made while the holder is still alive. Those must still give 84 or 85 on both storages.

The second difference is documented in the caveats of record_manager.h. The server serves a run read by a Get Equal or step for a short while. In DeletedCurrentRecordIsSteppedOver I wait 300 ms on the server before stepping, so the deletions are seen. LockedReadsAndWritesSeeTheCommittedTransaction only asserts the old 'r' marker on files. The scan-snapshot test cannot hold on the server at all, because it keeps no snapshot between calls, so I skip it there with a reason instead of bending its expectations.

That stale run needs its own test. If Get Next still reaches record 3 after another process deleted it, that may only happen on the server. Update and Delete must then give "no current record", and the next step must land on 4. Otherwise the step must reach 4 directly. Either way Stat must report a record count of 4.

I also add cases that both storages must agree on. After Get First and Get Next with lock, position 1 is free for another process and 2 is locked. After Unlock, 2 is free. Create with replace must give 85 while we have the file open and while another process has it open. Once that process has finished it must succeed, after a retry, and leave an empty file where Get First gives end of file. While another process holds a transaction, Get Direct with lock must give 85 both for an existing position and for position 99. This pins down that the file lock is checked before the record lookup.

KilledWriterLeavesTheFileAsBefore and OwnLockSurvivesUnrelatedCloses carry over as TEST_P unchanged. I expect them to hold on the server too. I still need to check that the helper spawned by Spawn follows the storage the fixture chose, or the cross-process cases would mix storages.